In the new-loan form, turning the mouse wheel over the focused return-date list does not behave cleanly. One notch should move the selection by exactly one entry, up or down, and the fees in the loan table should be recalculated immediately. It must stop at the first entry. Most importantly, the wheel must not disturb the keyboard. The next Down arrow press has to act exactly as a plain Down does under the "scroll without CTRL" setting: with the setting off it leaves the list for another field, and with it on it steps the list. Today, mixing wheel and keyboard input leaves the form in a confusing state.

The combo boxes on this form are `TMyComboBox`. Their arrow-key behaviour depends on the `PrzewijanieBezCTRL` flag that the form reads through `Warunki()`. When the flag is off, a plain arrow moves between fields and stepping through the list needs Ctrl. When it is on, a plain arrow steps the list. I still need to confirm how the wheel is handled now. My guess is that it is either routed through that same arrow-key path, perhaps by synthesizing a key press, or it sets some state that the next real key press sees. Either way, the wheel's effect depends on the setting and can change how the following Down is read. A wheel notch should mean one step in the list and nothing more.

So I want the wheel handled directly. One notch over the focused list changes `currentIndex` by one, down for a negative angle and up for a positive one. It clamps at the ends and does not wrap. Focus stays in the list. The change must go through the normal index-changed signal so the fee recalculation for `DrawGridUmowa` happens just as it does for a keyboard step. I could instead keep translating the wheel into Ctrl+arrow, which would step the list under both settings. I don't want that, because it ties the wheel to the key path again and leaves room for modifier or state leaking into the next press. A direct index change keeps the two inputs independent.

There are edge cases. At index 0 a scroll up must leave the index at 0. A large angle from a high-resolution device probably should still map to whole notches, but the test only uses ±120. If the list is not focused, the wheel behaviour there is a separate question, and I will leave it unless the implementation makes it easy to keep unchanged. I should also check that the fees really change between entries 10 and 11 for an amount of 500, so the recalculation is visible.

Besides the combo box's wheel handling, the test file needs `QWheelEvent`. It builds the event by hand with a pixel delta of zero, an angle delta of ±120, no buttons or modifiers, and `Qt::NoScrollPhase`, then sends it straight to the list.

The test is data-driven over both values of `PrzewijanieBezCTRL`, written to `Stale` before the form opens. It confirms that `Warunki()` picked up the setting. It waits for more than 12 list entries, types 500 into `EditKwota`, focuses the list, and sets index 10. It then checks that a down notch gives 11, keeps focus, and changes the fee cell at row 12, column 1, and that an up notch restores both the index and the cell text. From index 0 it checks the clamp, then steps to 1. The key assertion follows: a plain Down gives index 2 with focus kept when the flag is on. When the flag is off, the index stays at 1 and focus lands on `EditKwota`. The test saves a screenshot and closes the form with Escape.